The wait limits for the command-line options are plain integers, and their units live only in comments ("s", "ms"). Every wait option has to turn its duration into an int and back by hand to check the range. The limits should carry their units, and reading a bounded wait option should take and give back the duration itself. That way a seconds limit cannot end up checking a milliseconds value.

Right now Command::parse copies quietWait into an int and passes it to readNumber with Limits::MinQuietWait and MaxQuietWait, which are bare ints. It then rebuilds std::chrono::milliseconds from the result. ConfigureCommand::read does the same thing for returnWait in seconds. The units exist only in comments, so nothing catches a mismatch. I'll make the limits constexpr chrono values. Then I'll add a small templated readDuration in the base class that does the count() round trip through readNumber once. That keeps the parsing and error messages of readNumber instead of writing a second parser. The template deduces Duration from all three arguments, so mixing seconds and milliseconds fails to compile.

The help text formatting has to call .count() now, because QString::arg won't take a chrono value. The narrowing to int is safe here, since the maxima are 60000 and 3600. A test should check that values at the bounds (10 and 60000 ms, 1 and 3600 s) are accepted. Values just outside should be rejected with the same error as before, and leaving the option out should keep the default.